Accessors that tests make through the test peer's Create helper take default connection options and so ignore timings a test sets with ScopedStorageTimings. Timings no longer reach accessors through the process's flags; they travel in the connection options. Tests that shorten touch intervals, resend pauses or claim windows need their accessors to take the timings in force when the accessor is made.

Today the peer's Create passes a default-constructed StorageConnectionOptions to RemoteBridgeStorage::Create. Before, that did not matter, because StorageOptionsFromFlags picked up test timings through a global that ExchangeStorageTimingsForTest swapped in. StorageOptions now inherits from StorageTimings, and StorageOptionsFromFlags takes its timings as an argument, so the accessor takes them from the connection options it is made with. The global hook is gone. A peer that still hands in default options would quietly run at the system timings, for example a 4-minute temp-file touch interval, whatever the test has set.

So I build the options in the peer, set options.timings from TimingsInForce(), and include storage_options_for_test.h. I keep the other fields at their defaults. I could have used ConnectionOptionsForTest, as the loopback accessor now does, but filling in only the timings keeps the other fields at their defaults as they were. The comment should say that the timings are read when Create runs, so a ScopedStorageTimings must already be in place before that point. A test should make an accessor under a shortened temp_file_touch_interval_msecs and check that the toucher acts on the short interval. It should also check that an accessor made after the helper is destroyed gets the defaults back.